Each file in a run is looked up just before it is transformed, but much of what those looks find is thrown away. The output step learns only whether the output name was free. When the output is an existing regular file, its real name is asked of the kernel again, even though the look already found it at a full path with no link. An input whose name is among the names waiting to commit loses its look too, even when no wait happens. Runs over many small files should reuse these looks and stay as correct as they are today.

Today `NameKeys::of` records what it found under the path itself in a nested `Found` enum. `work` reduces that to two booleans in `Looked`: `out_name_free`, true only when nothing was there, and `input_regular`. The output side gets only `out_name_free` through `WriteHooks`. If the look found a regular file under the output name, `PartnerOutput::open_existing` still calls `PathOf` on the opened descriptor to get the real name before deciding whether to replace the file. On the input side, `input_regular` is set only when the input's names are not waiting on the committer. When they are waiting, `waiting_input` opens the path with no hint, and `out_name_free` is cleared ("perhaps a name just taken"), whether or not anything was actually waited for.

The cause is that the look's full result never leaves this file. I want the enum itself to cross into the output code, so it has to move out of `NameKeys` into a shared header as `NameFound`. `Looked` will carry `NameFound out_name` in place of the boolean, and `WriteHooks` and `PartnerOutput::open` will take the same value. `open` keeps its meaning for `Nothing`: it skips asking for an existing file. For `RegularFile`, `open_existing` can use `out_name` as the real name. I could keep adding booleans, one for "free" and one for "regular", but two flags can contradict each other. The enum already describes exactly what one `lstat` can tell.

The real name may be trusted only when `out_name` is a full name, starting with '/'. A relative name is not the real name, so `PathOf` is still needed there. The file could also change between the look and the open. The existing statx look at the mount in `open_existing` still runs on the name, so the decision to replace still rests on a fresh look at that name, and only the name is taken from the earlier look. When the output's names are taken by the committer and drained, the look is stale, so `out_name` drops to `Unknown` as before.

For the input, I will compute `input_regular` right after the input look, before checking the committer, and pass it to `waiting_input` and on to `OpenInputFile`. `waiting_input` opens the path first and then lets the committer either hand over waiting bytes or decide the file cannot be known. If it returns an input, no commits were waited for, so both looks still hold and I keep them. That is more precise than today's blanket clearing. If it returns nothing, the file is read after the commits and everything may have moved, so I reset `looked` to a fresh `Looked{}`.

Other places must follow. `open_output` passes `hooks.out_name` and uses `NameFound::Unknown` on the retry after EMFILE/ENFILE, because by then the earlier look is stale. The header comments for `open` and `WriteHooks` need to describe the three cases. `OpenInputFile` needs the extra parameter, which still needs checking at its definition.

Tests should pin down several cases:
- An existing regular output at a full path is still replaced or overwritten as before.
- A relative output name still goes through `PathOf`.
- An output name that is a symlink is still followed, because the look reports `Unknown` for it.
- An output that appears after a `Nothing` look is still refused with EEXIST.
- An input whose name is waiting on an earlier output is read correctly both with and without a wait.
- A regular input and a non-regular input, such as a FIFO, both open as they do now.